The signature sheet's font cards keep their own "selected" flag next to the button's checked state. Painting reads one and a screen reader reads the other, so they can drift apart. The tool group menu rows do the same with their own "current" flag. Each card or row should carry a single chosen state that both drawing and accessibility read, and the tests should check that state.

Right now SignatureFontCard keeps a selected_ flag. setSelected updates it, calls setChecked, then repaints. paintEvent reads selected_ for the accent outline and for the weight and colour of the name label. isSelected exposes that flag to the tests. ToolMenuRow works the same way: it stores current_ from its constructor and paints the accent colour and DemiBold weight from it. The checked state a screen reader sees is kept separately, so two sources of truth exist for one fact. I want QAbstractButton's checked state to be the only one. refresh() sets it with setChecked on each card. paintEvent, and the row's painting, read isChecked(). I drop setSelected, isSelected and selected_, and the row drops current_.

The row's constructor still takes a current argument. I need to check that it calls setCheckable and setChecked with it, because isChecked() on a non-checkable button always returns false. The card's header comment should say the chosen card is the checked one. It must still be true that a click only asks for the card, so the sheet's refresh decides which card is checked and a checkable button never toggles itself. The tests swap isSelected for isChecked. They pin down that the first card starts checked, that a click or Space moves the check to the next card, and that the previous card is left unchecked.